The report dialog's first page lists the query parameters only as raw bindings, such as "P_EMPRESA = 01". The analyst who filled in the screen can't easily read that. The owning form knows what each field means and how the analyst phrased it, for example "CST: 060" or "Modelos: todos", and it also knows the subject of the files, such as the company. It should get one chance per run, after the queries and before layout, to describe the parameters they declared. When a form does nothing, the first page should keep listing the bound values as it does today.

Today the free function layOut in the dialog's source takes a ReportRunner and a definition. It runs the definition under a BusyCursor with a progress window and wraps the resulting ReportData straight into a ReportLayout. Run and the editor's preview (limited to FirstPageRows) both go through it. Nothing between the run and the layout lets the form weigh in, so the parameter block can only show what the runner bound.

I'll add a callback beside BeforeGetQueryParams: a std::function that takes the list of ReportParameter the queries declared and returns a ReportDescription. layOut becomes a private const member so it can reach both the callback and runner() itself. The alternative was passing the callback in as another argument to the free function, but then every caller, including the Editing preview, would have to thread it through. As a member, the preview just calls m_dialog.layOut. The callback fires once, after runner().run and before the layout, and only when it is set. When it is unset, data->description stays as the runner left it, which should keep the values-only listing. The header now needs ReportData.h in place of the forward declaration, plus <optional> for the default argument.

On the form side, TfrmConFisc wires a method to the callback. That method still has to be written to phrase the fields in the analyst's words. The run-test fixture sets data->description from a member, so tests can check that a given description shows up on the first page alone and that an empty one falls back to the bound values.